After File > New, the horizontal-parabola option is reset, but the checkbox for it in the parabolic parameters dialog stays ticked if it was ticked before. The dialog then shows a setting that is no longer in force. File > New should also leave that box unchecked.

FileNewClickEvent resets the main window's state. It clears the status lines and grid, sets the caption and tip text, sets HorizontalParabola to 0 and resets the scroll bars. It never touches the CheckBox1HoriPara box on Form_ParabolicParameters. Once a user has ticked it, the form keeps showing it ticked after a new drawing starts. The box and the global value drift apart, and the next toggle probably flips the value the wrong way.

I'll include the dialog's header and uncheck the box from the handler. Form_ParabolicParameters may not exist yet if the dialog was never opened, so I guard for null. The box's change handler flips the option rather than setting it from the checked state, so calling SetChecked(false) may toggle HorizontalParabola. For that reason I uncheck first and assign HorizontalParabola = 0 right after, so the final value is 0 whatever the handler did. I'll note that ordering in a comment. A test should tick the box, run File > New, and check that the box is unchecked and HorizontalParabola is 0. It should also check that File > New works when the dialog was never created.